The drive list treats btrfs badly. Each btrfs subvolume has its own st_dev, so a /home subvolume on the same disk as "/" shows up as a second drive and is not marked as the system drive. Separately, when one file system is mounted twice, which mount point survives depends on the order of the mount table. I want one entry per file system, with the alphabetically first mount point kept on a tie. Every mount of the root file system should count as the system drive, so users don't see the same disk twice with inconsistent labels.

Today `List` reads /proc/self/mounts line by line and stats each unescaped mount point. It keeps a `std::set<dev_t>` and skips any mount whose st_dev it has already seen. It marks a drive as system when its st_dev equals that of "/", and it sorts the result by root only at the end. So two things decide the outcome: deduplication happens in mount-table order, and the only notion of "same file system" is st_dev. On btrfs every subvolume reports a distinct st_dev even though it lives on the same block device. A root subvolume plus a /home subvolume therefore come out as two drives, and only the one at "/" carries `system`.

The identity of a file system needs a better key. When the source column is a path, such as /dev/sda2, I will use the source together with the fs type, because two mounts of the same block device with the same type are the same file system whatever their st_dev says. For sources that are not paths (tmpfs, proc, a network share like host:/export), the source string says nothing reliable, so I will fall back to st_dev. A mount is a repeat if either its key or its st_dev was seen before. That keeps the old st_dev deduplication and adds the block-device one. The source also needs `Unescape`, like the mount point, since the table octal-escapes spaces.

To make "earlier root wins" independent of table order, I will sort by root before deduplicating. I will use a stable sort so equal roots keep table order. The system flag also has to be known before the walk, because the first mount of the root's block device in sorted order may not be "/" itself. So I will first collect the keys of every mount whose st_dev is the root's, and then mark a drive as system if its st_dev matches or its key is in that set. When stat of "/" fails, I will use ~0ull as the root device, which should match nothing. That replaces the old `rootKnown` flag.

I don't want to fold all of this into the file-reading loop, because then tests would need a real mount table. Instead the loop will only build per-line records (source, fs type, st_dev and a `Drive` filled in except for `system`), and a separate pure function, `FromMounts`, will do the sort, dedup and system marking. The header already declares `Mount` and `FromMounts` with that contract, so the implementation goes into this file's namespace, with the key helper in an anonymous namespace. `KindOf`, the free-space query and the writability check stay per line as before.

Tests should pin down the following on hand-built `Mount` lists:
- Two btrfs mounts of the same /dev path with different st_dev collapse into the one with the smaller root, and it is marked system when either of them is "/".
- A tmpfs-style source with no leading slash is deduplicated by st_dev only, so two tmpfs mounts with different devices both stay.
- The same block device mounted with different fs types is not merged by key.
- Input order does not change which root survives.
- An unknown root device leaves every drive non-system.
- The output is sorted by root.